Saving the window's frame fails without a trace. This happens when the folder for the autosave file cannot be made or when the file cannot be written. The next launch then silently loses the window's position and zoom. Each failure should leave a warning in the log that says where and why, so it can be diagnosed.

FrameAutosave::save gives up without a word in two places. The first is when g_mkdir_with_parents on file_.parent_path() returns nonzero. The second is the call to g_key_file_save_to_file: it passes nullptr for the error, so its result is thrown away along with the reason. I want both failures logged at G_LOG_LEVEL_WARNING under the project's GlibLog::domain, which means including gtk/GlibLog.h. The other warnings going into the application use that same pattern. For the save I keep a GErrorPtr, fill it through OutPtr, and only log when the call returns false. I fall back to "no reason given" in case the error comes back empty. The folder warning names the parent path. The save warning names the file and GLib's message.

The behaviour otherwise stays as it is: save still returns early when the folder cannot be made, and nothing is retried or raised. The warning is purely diagnostic. A test could point the autosave at a path whose parent cannot be created, or a file that cannot be written, then expect a warning in our domain and no crash. A normal save should still produce no warning.